Several tests run one-off SQL on a store's own connection by repeating the same boilerplate: a flag, a withConnection lambda wrapping QSqlQuery::exec, then a check of the flag. The aim is to tidy this into one shared test helper so each such step reads as a single clear assertion.

In this login test, ending the hold means setting held_until to clock_timestamp() in lontaris_logins. Today I declare `bool ended`, open `h.database->withConnection`, run a QSqlQuery exec inside the lambda, and then `QVERIFY(ended)`. The editor harness's clearSelectedFlags and the permission test that expects statements to fail repeat this same pattern. I am putting a shared helper in the testkit beside servingPid, defined as `execAll(db::GameDb&, const QStringList&)`. It runs the statements in order on the store's own connection, which on a server means that connection's thread, and it returns false at the first statement that fails.

A list instead of a single string costs nothing here, and it lets later setup steps group several statements in one call. The helper's `ok` starts as true, so an empty list counts as success. The key check is that it stops at the first failure rather than running the rest. This call site becomes one QVERIFY on a one-element list. The test's assertions stay as they are: the message count and the briefing being visible after Enter.